Contour tracing trusts the document's triangle tables. A damaged document can have a triangle that names a node the mesh lacks, or a triangle count larger than the tables hold. Both the main tracer and the reference tracer should skip such entries and cut only the sound triangles, instead of reading past the end of the node or triangle arrays.

Both tracers, doc.TraceDepthContour and the reference TraceDepthContourReference, probably loop from zero to m_nTriNodes and index the node arrays through m_pTriNodeA, m_pTriNodeB and the related tables without checking them. A corrupted file can break either assumption: a node index such as 999 on a 2×2 field, or a count of 7 when the tables were built for 2 triangles. I want both tracers to cap the loop at the length the triangle tables really have, and to skip any triangle with an out-of-range node index, rather than reject the whole document. Losing one bad triangle still leaves a usable contour.

The test builds a 2×2 field with values {1, 3, 3, 1}, so MakeField gives two triangles. It then corrupts node B of triangle 0 and raises the count to 7, and checks each tracer at depth 2.0. Only the sound triangle should be cut, giving one check line and one contour group. TraceResultContour(1, 2.0) should return 0 for both tracers, so they stay in step.